Inside a block-arrays scope, every array of at least the fixed block threshold (16 KiB) is cut from a large-page block. The painter's working lists are one place where this hurts. For a picture of a whole large map they run to megabytes and belong on large pages. For closer pictures they are small, and the heap serves them better. A scope should be able to raise the size below which its arrays still come from the heap.

Right now allocateInBlock gives null, and so leaves the array to the heap, when there is no open scope, when bytes is below kBlockArray, or when bytes is above SIZE_MAX / 2. Everything else inside a scope is cut from a block. kBlockArray is fixed, so a scope has no way to say that only its really big arrays should go to blocks. I'll add a second constructor argument, `least`, defaulting to 0, and keep it in a thread_local leastInBlock next to expected and blockScopes. The constructor clamps it with std::max(least, kBlockArray), so a scope can never go below the existing floor. allocateInBlock then compares against leastInBlock instead of kBlockArray. I could have kept a single global value, or raised the threshold only when a scope is opened apart, but scopes nest. So each BlockArrays saves the outer value in outerLeast_ and puts it back in its destructor. That way an inner scope passing 0 goes back to kBlockArray and then hands the outer setting back when it closes.

The header comment and the default arguments need updating. In the painter, found_, items_ and sorted_ probably become LargeArray so they route through allocateInBlock. paintContent then opens a scope with expect 0 and least of 1 MiB. A test should check four things. A size just under least comes back null. A size at least is cut from a block. Nesting restores the outer threshold. A least below kBlockArray still keeps the 16 KiB floor.